The clinic and shop windows each keep their own code for turning floats into text and for the "not a number" error, so the two can drift apart. Both windows should share one number form and one error wording, with clinic output unchanged.

Today the clinic conventions header declares its own GeneralFloatText: up to 15 significant digits, no fixed decimals. ConversionError builds its own "'%1' is not a valid floating point value" text from the trimmed input. The shop has FloatText and ParseFloat in stock/numbers.h, described the same way but kept apart. Rather than have the clinic include a stock header, I move numbers.h to platform so both sides can use it, and update the stock includes. Then I drop GeneralFloatText in favour of FloatText. ConversionError takes its wording from a shared message helper, which probably lives in that header too, but I need to confirm it still trims the text and keeps the exact wording.

Beyond the header, the GeneralFloatText definition has to go, and every clinic caller has to switch to FloatText. I still need to look for those callers. FloatValue and TwoDecimals stay as they are. The tests should keep the same expectations under FloatText: 12.50 gives "12.5", 0 gives "0", 0.1+0.2 gives "0.3", 1/3 gives 15 threes, and 100−87.35 gives "12.65". FloatValue should still read " 7.25 ".